The command layer lives in the flat `ribbonfall` namespace alongside the app shell. Failures reach it in several ad-hoc forms, such as optional refusal strings and raw error strings, so handlers convert each one by hand. Commands should get their own namespace, and there should be one uniform way to turn a success-or-error status into a page reply.

The Reply header currently sits in `ribbonfall` next to the shell and bridge code. Callers pass failures in mixed shapes. `validate_output_path` hands back an optional refusal whose `display()` the caller invokes, while `check_shell_operation` hands back an optional string. Others pass `.error()` straight into `Reply::failure`, which works only while errors are plain strings. I am moving the header into `ribbonfall::commands`, and probably the app side into `ribbonfall::app`, so that the two layers are distinct and the command-side names are qualified where they are used. The header includes `ribbonfall/result.hpp` to get `Status`.

The new `Reply::of(const Status&)` turns success into a null value and failure into `error().display()`. That matches what the page previously saw for a shell refusal, as long as `display()` produces the same text the old string carried. This still needs checking.

Every call site that used bare `Reply`, `CommandRegistry`, `PageSite`, `require_arg` or `command_not_found` has to be qualified, including the bridge and the shell. Where a call returned `prepared.error()` directly, it now has to be wrapped in `Reply::failure(...display())`.

Tests should pin down three things. `Reply::of` on an ok status gives `ok` true with a null value. On an error it gives `ok` false with the displayed text. Refusal messages for invalid output paths and shell operations should stay unchanged.